When SR_Convert_Perform is asked for a conversion whose output sample count exceeds the 32-bit range (for example, 10 input samples from rate 1 to rate 1e9), the count should not silently wrap. The call should be refused: return 0 and report an output count of 0.

The rejected-calls test in SrConvert already covers several bad argument sets: a zero input rate, a negative output rate, a single input sample, and a case where the reported count ends up 0. Each expects SR_Convert_Perform to return 0 and leave count either untouched (77) or set to 0. None of them covers an output count larger than an int32_t can hold. Ten samples converted from rate 1 to rate 1e9 would need about 1e10 outputs. If the count is computed in 32-bit arithmetic or narrowed into the int32_t output, it can wrap to an arbitrary value, and the caller would trust that value as the written length.

I add that case to the existing table rather than writing a separate test, so it runs through the same loop. It expects a return of 0 and count written as 0, which matches how the "nothing produced" case is already reported. I still need to check how SR_Convert_Perform computes its output length. The check has to happen in a wider type before anything is narrowed to int32_t, and before any output is written.